The debugger window forgets where it was placed and how its panes were arranged every time it is closed. On the next open the user has to set it up again. The window should come back the way it was left, and it should be remembered across sessions in the settings file.

Settings already loads and saves the ini through ProfileFile, and readApplied and write cover the emulator options. Nothing keeps anything for the debugger. I'll add a [debugger] section with "geometry" and "panes" strings. The window produces these strings itself and reads them back, so Settings treats them as opaque text and does not parse them.

Reading clears both outputs first and returns them empty if the load is not mOK. That way the caller can test for empty geometry and fall back to placing the window beside the game window. The values are clipped to 4096 and 8192 characters so a damaged file cannot feed huge strings to the window. Writing follows write(). It bails out only on mUNREADABLE, so a missing file still gets created, and it changes only these two keys so other sections stay as they are.

The Qt platform calls the read when it opens the debugger and the write from onClosed. A test should round-trip both values and check that the other sections survive. It should also check that a missing file yields empty strings and that over-long values get clipped.